The test harness cannot run quarn under a memory cap, so nothing tests how quarn behaves when allocations fail, for example whether it reports the fault and exits cleanly. Tests also can only run the default build of quarn, not another build at a different path.

Today `ProcessOptions` has descriptors, environment, a working directory and a timeout, but nothing that limits memory. `run_quarn` always passes `QUARN_BIN` to `run_process`. I want an optional address-space cap in KiB, working like `ulimit -v`, so that a test can make quarn's allocations fail the way they would on a machine out of memory. The fault path in the entry point is being reworked to write without allocating, and it needs a test that really runs out of memory. I'm making the field a `std::optional<std::size_t>` so that leaving it empty means no cap and current callers keep working as they do.

In `run_process` I plan to have `/bin/sh -c` set the ulimit and then exec the program with its arguments, and to spawn whatever sits at the front of argv. Routing through a shell avoids a fork-and-setrlimit path next to `posix_spawn`. I also need a `run_quarn` overload that takes a program path, probably for another build. The old overload should forward to it with `QUARN_BIN`, so both share one clean environment. A test should check that a capped run fails cleanly with the fault message and that uncapped runs don't change.